The X-ray spectrum window draws its radiation curves straight onto a bitmap, so the graph's overlay has nothing to say about what is plotted. Anyone who cannot read the picture gets no account of it. Several other demos are gaining a readout of their pictures, and this window should have one too. It should report each curve that has been plotted, meaning the element or the unknown sample and the voltage it was drawn at. When the graphs are reset, the readout should empty as well.

Right now BitBtn1Click works out an element index from the selected text, falling back to UnknownElement when the text is unknownName(). It then calls Break_x::DrawRadiationGraphic to paint onto im_Graphics->Bitmap. BitBtn2Click wipes the bitmap and empties ListView1. After that, pixels and list rows are the only record of what was drawn, and the overlay from attachOverlay(im_Graphics) cannot ask either of them for anything.

I'll follow the pattern the other forms use. The form owns a shared Readout picture object, and the overlay on im_Graphics gets it through setProvider. Parsing the bitmap or the list view back into data would be fragile, so the form tells the picture directly. Each click records the index, State.V and the display text. The reset clears it. The picture is built with &State in the constructor, before buildPicture runs, so the provider already exists when the overlay is attached. The shared pointer keeps it alive as long as the form.

There are edge cases. The unknown sample arrives as UnknownElement, so the picture has to describe it by its text and not by an element lookup. The curve gets recorded before DrawRadiationGraphic runs, and that call has a failure branch, so I still need to check whether a failed draw should leave a curve in the readout. attachOverlay is called twice on the same image, which the other forms also do, so it probably returns the existing overlay; that is worth confirming. Tests should cover these points:
- added curves come out with element and voltage
- the unknown case is handled
- clear leaves nothing behind